The layout preview draws two things differently from the printed card. First, a shape with a zero outline size and no fill gets no outline at all, though the print draws one in white. Second, a card place marked only by type "b" is labelled "B 1" in the preview, though only the bak key should decide the label. The preview should match the print in both cases.

Today DrawShape treats a zero psz as "take the fill's colour", but when bcl is -1 it sets the pen to Clear, on the grounds that there is no colour to take. The print takes the colour unconditionally, and -1 passed through ColourOf reads as white (0xFFFFFF). So I drop the special case and always set pen.colour from the fill when the size is zero. The pen stays Solid with width max(1, …), which gives 1 pixel. DrawCardOutline labels a place "B 1" when bak is "1" or tpe is "b". I make the label depend on bak alone.

In the tests, the psz0/bcl-1 case should now expect a Solid white pen of width 1 with a Clear brush. Its comment, "no outline either", is now wrong and needs rewording. The third card label, which is set by tpe only, becomes "F 1". The other cases, where psz is not zero or there is a real fill, should keep their current results.